When a player notice is raised while another notice is still waiting to be read, the new one is silently dropped, so the player never learns about it. Each distinct notice raised while another waits should instead be told on its own after the current one, in the order raised. Repeats of words already waiting should not be told twice, and a reset should clear everything still waiting.

Right now RaisePlayerNotice only stores text when s_notice is empty. It then clears s_notice_file. If a notice is already waiting, the call does nothing, so the second message is lost. TakeFailedSaveNotice hands out only s_notice, so there is nowhere a later notice could wait. I'll keep the single-slot s_notice as the one being told now and add an ordered queue behind it, a vector of strings, for notices raised while it is occupied. I'd rather not join the texts into one combined notice, because each should be told on its own and withdrawing one should not disturb the others. When the slot is taken, a new text is appended unless it equals s_notice or an entry already queued. That keeps a repeated failure from piling up copies.

On the read side, TakeFailedSaveNotice runs under s_notice_lock. When s_notice is empty and the queue isn't, it moves the front entry into s_notice, clears s_notice_file, and pops it before the usual logic runs. That covers both a notice that was read and one that was withdrawn. ResetFailedSaveNotice must clear the queue too. WithdrawPlayerNotice probably ought to drop matching queued entries as well; that still needs a look. Tests should pin down that the order is kept, that duplicates are suppressed against both the current notice and the queue, that a queued notice surfaces after the current one is taken or withdrawn, and that a reset empties everything.